The sphere pattern carries the feed's power but not the power the main reflector's centre sends back at the subreflector. It also leaves out the angles where the subreflector's spill begins and where the main reflector starts taking every direction. Callers, such as a later noise-temperature budget, have to recompute these themselves. The pattern should carry all three so they can be used directly.

Right now spherePattern fills in feedPower, the angles and the part fields. It works out caughtFrom and then a split index internally: split advances while the angle is below caughtFrom and the subreflector's field is no stronger than the feed's. Neither value is kept. The blocked power, which physical optics here does not follow, is derived only in the test. There it is analysis.power.caughtByMain minus the aperture power, that power being the sum over aperture points of weight·radius·2π·(|a0|²+|a2|²) divided by twice the free-space impedance. I'll compute that same sum in spherePattern and store it, clamped at zero so numerical noise can't make it negative. I'll also keep caughtFrom and the split angle.

If split runs past steps, there is no spill start on the grid, so I'll record π. The header needs three new fields with units and comments. The test should check that the pattern's blocked value matches its own unclamped computation to within 1e-9 of the feed power. The new bounds for elevation, temperatures and losses probably belong to the consumer that will use these values.